The daemon starts shell processes at start-up to bind the temperature sensor's driver and to find its hwmon folder, and each caller writes sysfs files its own way. No program should be started, and a failed sysfs write should report which file failed and the system error.

Right now the sensor code builds "echo adm1032 0x%x > …/new_device" and an "ls" of the device's hwmon folder, and runs them through popen in set_Command. That helper ignores the command's exit status and only fails when the pipe cannot be opened. The GPIO code has a private set_attribute_file that opens with O_WRONLY | O_SYNC | O_CLOEXEC, makes one write, and counts a short write as done. It returns a status but not errno, so its log says only "open() error", with no path.

I am moving that writer next to read_sysfs_attribute as write_sysfs_attribute. It returns Sysfs_Status (DONE, OPEN_FAILED or WRITE_FAILED) and passes errno back through an out parameter. Both callers can then log the path and strerror. I am not keeping popen with better error checks, because that still starts a process and hides the errno behind a shell. After this, the GPIO code drops its own copy and logs through the shared status, and the sensor writes new_device directly.

The test should show two things. First, the 13 bytes "adm1032 0x4c\n" land in the file exactly as given, trailing line feed included. Second, opening a path under a missing folder gives OPEN_FAILED with ENOENT. A write failure is hard to cause in a temp directory, so the test probably leaves that case out.